Filling the query results grid is slower than it needs to be. Every cell's text is built separately, and each one rereads the system locale and decodes the engine's text all over again. The grid should fill faster and hold less memory, and every cell should read exactly as it does today.

Today ValueText turns one value into a fresh QString. For a date it builds a default QLocale and checks KeepsEngineDates each time. For a number it constructs QLocale() again just to get the decimal point. Everything else goes through QString::fromStdString with a full UTF-8 decode. On a grid of thousands of cells those per-value locale reads and allocations add up. ColumnTexts also keeps its own QString for each column's last value. I want a writer object that reads the locale, the decimal point and the engine-dates decision once. It should append into a caller's buffer, so the result grid can write straight into its cell storage instead of keeping separate strings.

ValueText and GeneralDateText stay as thin wrappers so other callers keep working. Non-finite dates must still fall back to the engine's own text. Text, Memo and Guid can be appended from asString directly. When the text is all ASCII I can skip the UTF-8 decode, but anything non-ASCII still has to decode properly. ColumnTexts and frmResult change to use the new cell storage. Tests should check that a date, a number under a comma-decimal locale, non-ASCII text and an infinite date all produce the same text as before.